The biquad's state-variable path computes each group of four samples as two separate four-lane products, one for the outputs and one for the next state. On processors with AVX2 the two could run as a single eight-lane product, which would make the per-block cost of every filter lower. Callers who filter and then multiply by a gain also pay for a second pass over the buffer. Speed this up where the processor allows it. The output must stay bit-identical to today's, and tests need a way to turn the fast path off so both paths can be compared.

Today processStateVariable() steps four samples at a time. It forms one lane product for the four outputs and another for the next state, which lands in lanes 0 and 1. It used to copy output_ and next_ into locals, and those copies plus their spills cost a short block more than the loop's own reads, so I read the factors in place as references. The two products fit one AVX2 register of eight lanes: outputs in lanes 0 to 3 and next state in lanes 4 and 5. Each step's input is then read once for both halves, and there are half as many products and sums. I add a processStateVariableWide template compiled under gnu::target("avx2"). I choose at runtime through a flag set from processorHasAvx2(), and only where the x86-64 GCC/Clang guard holds, so the rest of the build does not need AVX2.

Bit equality is the constraint. Every lane has to be summed in exactly the order the four-lane code uses, so I add no fused multiply-add and change no association. A kScaled template parameter lets a new processScaled() multiply each output by the gain before it is stored, with the same products as process() followed by out[i] *= gain. Because that multiply comes after the filter, keepFinite() must report whether it cleared a non-finite state and its outputs. I change it to return bool so the scaled path knows the zeros it stored are already final.

allowWideSteps() lets tests force the narrow path and answers whether the wide one is really in use, so a test can skip on machines without AVX2. The test should run both designs, in place and apart, on calls of every remainder of four, include a NaN that clears the state, and memcmp the two outputs.